Printing the year roster table isn't possible yet. The page-drawing layer can only draw black text on portrait pages. The table needs coloured text, shaded cells and landscape pages, with the last page possibly in portrait. It also has to render to PDF fast enough to stay within the report time budget.

Right now PageCanvas knows a font and can measure text, draw text and start a new page. Every textWidth and textHeight call builds a fresh QFontMetricsF, and PainterCanvas does the same on every drawText, where it also resets the font each time. A roster table draws many cells, so that per-call construction gets expensive. I'll keep one QFontMetricsF member that setFont refreshes, and expose it to subclasses. I'll also add a text colour that starts black, plus abstract fillRect and setLandscape. Orientation applies from the next page on, or to the first page if nothing is drawn yet, because Qt only turns pages between pages.

Every PageCanvas subclass has to implement the new pure virtuals. That covers PainterCanvas, which now takes a plain QPaintDevice and fails the job if it can't set the orientation, plus a recording canvas for tests and a counting canvas for the benchmark. Tests should pin down text colour, fills, and each page's orientation, including a portrait last page after landscape ones.